The factory impulse files that the setup generates write each spec's channel count into the channel configuration field. Files produced by the library's own audio import always carry one fixed value there. The factory files should match what the import produces, so both kinds of file look alike.

When the factory impulse file is built, the code sets the sample-rate header attribute and then calls setChannelConf with spec.numChannels. So a mono spec and a stereo spec end up with different channel configuration values. The library's audio import writes one fixed value, 2, for every file, and nothing in the setup reads this field. That makes the factory files differ from imported ones for no purpose, and anything that compares or validates them could trip over the difference.

I'll keep the value in a named constant in the anonymous namespace, next to the other file-level settings, with a comment saying it mirrors the import and is not read by the setup. Hard-coding 2 at the call site would hide that reason. numChannels itself must stay as it is, because the audio data still depends on it. I should check that nothing downstream reads channelConf and expects it to equal the channel count. A test should generate a mono and a stereo factory file and check that both report a channel configuration of 2.